Writing to stderr can only happen as whole lines: the helper always appends a newline. Some output, such as progress or partial messages, needs to go to standard error without a forced line break. It should be written in the local encoding and flushed at once, like existing error lines.

Right now writeStandardError takes a line, appends a newline, converts the result with toLocal8Bit, passes the bytes to std::fwrite on stderr and then flushes. The newline is baked into the only entry point, so a caller that wants to write text without a line break, or build one line from several pieces, cannot do it through this helper. It would have to repeat the fwrite and fflush logic itself. I'd rather pull the encode, write and flush steps into a lower-level writeStandardErrorText that writes the text exactly as given. Then writeStandardError becomes a thin wrapper that adds the newline, so every existing caller behaves as before.

I keep both functions at the same scope, outside the anonymous namespace, because other code probably calls writeStandardError, and a header may need the new declaration too. That still needs a look. Empty text should be harmless, since fwrite is then called with a size of zero. The new callers that want unterminated output are probably elsewhere. A test should check that the new function emits no trailing newline and that the line variant emits exactly one.